Every persistent class repeats each attribute in several places: once in its attribute macro, where the entry names the member and the storage key, then as a hand-written member, and often again as a hand-written accessor. The time-point container does this too, with a private map and an Items() reader. Declaring an attribute once should give its type, stored member and reader together, so the three copies cannot drift apart. The time-point container should be declared this way.

Today KPRC_TIMEPOINTCONT_ATTRIBUTES binds the attribute timePoints to the member items_ under the key "timePoints" with default {}. The class then declares a private Map items_ and a public Items() that returns it. Under the new macro form an entry gives the type, the name and the default, and the framework probably declares timePoints_ and a timePoints() reader from that. The difficulty is the type. std::map<cow_String, cow_COW<kprC_TimePoint>> contains a comma, so as a macro argument it would split in two. The class-scope Map alias does not help either, because it is declared after the CLS_PERSISTENT expansion where the type is needed. So I introduce kprC_TimePointMap at namespace scope, use it in the macro, and keep Map as an alias of it for existing callers. Size, Has and Remove switch to timePoints_, and Items() goes away in favour of the reader the framework probably generates.

Beyond this class, the .cpp bodies of Keys, Get and Set probably touch items_ and need a look. Anything calling Items() must move to timePoints(), including the sharing check in the round-trip test. I also need to confirm that the storage key the framework derives from the name is still "timePoints", so existing data still loads. The same conversion runs through the step-pair and propagating-state classes and the time point's points(). The tests should pin down four things: a two-entry map round-trips with shared entries still shared, refused Sets leave the map unchanged, Remove on a missing name returns false, and a new model starts with an empty map.